The sin and tan kernel accuracy tests each carry their own copy of the same loop: pick j and a rest, build the argument in MPFR, compare the kernel's double-double against MPFR's value, track the worst relative error, assert and print it. The two copies differ only in the MPFR function, the seed and the corner cases checked first. Keeping them in step by hand is error-prone. I want one shared check that both use, with each test still sampling exactly the same arguments and enforcing the same bounds as today.

At present expectSinKernelWithin and expectTanKernelWithin each hold the full 40000-iteration loop. Each defines its own `edge` (a little beyond pi/1024), seeds a std::mt19937_64, and picks j and rh either from a corner table or at random. Each draws rl at either 2^-44 or just below rh's last bit, and builds j·pi/512 + rh + rl in 300-bit MPFR. Each then calls mpfr_sin or mpfr_tan, computes errorOf over |hi|, and asserts against the bound. The sin version uses seed 1024 and 8 corners: j from {1, 255, 257, …, 1023}, with the rest pointing toward the nearby multiple of pi/2. The tan version uses seed 2048 and 48 corners: twelve j values crossed with four rests (±edge and ±2^-20·edge). Everything else is line-for-line the same.

I'll pull the loop into one template, expectKernelWithin. It takes the MPFR function as a pointer of type int(*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t), plus the seed, the number of corner iterations, a corner callable that fills j and rh for a given n, the bound, and the kernel. The edge becomes one namespace-scope constexpr kEdge, shared by both corner tables. The MPFR result variable becomes `v` and the kernel's double-double becomes `r`, so the names no longer say sin or tan.

I could instead pass the corner j and rh as arrays plus an indexing rule. But the two tests index differently: sin derives rh from j % 256 == 1, while tan uses n % 12 and n / 12. A small lambda expresses each rule directly, and the helper doesn't need to know either layout. To keep the lambdas captureless, the corner tables become static constexpr locals, which the lambdas can read without capturing. The Corner type stays a template parameter, so the call is inlined rather than going through std::function.

The detail I must preserve is the random stream. The old code draws j and rh from rng only outside the corners, and always draws rl. The helper must call rng in exactly that order, or the sampled arguments change and the printed worst errors stop being comparable. In the new loop the random branch runs only when n >= corners, and rl is drawn after it unconditionally, so the sequence is unchanged for both seeds. The corner counts must also match the tables. For sin, n < 8 indexes the eight j's. For tan, n < 48 gives n / 12 in 0..3 for the four rests. I keep 8 and 48 as the values passed in.

The assertion message and the final printf stay as they were, so failures still report j, and rh in hexfloat, and each run still prints the observed maximum against the bound. mpfr_sin and mpfr_tan should convert to the function pointer type. I'll check that the installed MPFR declares them as real functions and not only as macros, and otherwise wrap them in lambdas. Elsewhere, the bit-pattern helpers are moving out of the `dd` namespace into the shared header. That doesn't touch this test file, though the test file should still compile against the new header.

There is no new behaviour to pin down. The existing TEST cases for the quick and accurate sin kernels and the tan kernels remain the checks. They should pass with the same bounds, and since the sampling is identical, they should print the same largest relative errors as before. Comparing that printed output before and after is the quickest confirmation that the refactor changes nothing.